A dialog that runs its modal loop on a worker thread, such as the name-conflict dialog, cannot safely get a window on the GTK backend. Today every GTK window is tied directly to a host and calls into it on whatever thread GTK runs. That means either GTK is touched from the worker or the worker's host is touched from the GTK thread. Both are wrong. GTK must be called only on its own thread. The dialog should still show what the worker paints, be owned by and disable the window of the GTK thread, and return its clicks to the worker. The file picker should also work when a worker asks for it.

Right now GtkNativeWindow holds an SHostWnd reference, host_. Every signal handler calls straight into it. OnDraw builds a Canvas over the cairo context and calls host_.Render. OnButton, OnMotion, OnLeave and OnScroll call host_.InjectMouse, and OnKey and OnCommit call host_.InjectKey. OnConfigure reports bounds through host_.OnNativeBoundsChanged, OnDelete sends WM_CLOSE, and DeliverUriList ends in host_.InjectDrop. All of that assumes the host lives on the GTK thread. Once a host runs its loop on a worker, these calls would reach the host's tree from the wrong thread.

I want the GTK window to stay on the GTK thread for every host. What changes is where its events go. I'm putting a small interface, IGtkWindowClient, in the header. It has Paint(cairo_t*), Mouse, Key, BoundsChanged, CloseRequested and Drop, and the window holds it as a shared_ptr. A host on the GTK thread gets a private HostClient that forwards each call with no marshalling. This keeps the existing constructor's behaviour for the usual case. A worker-side wrapper, GtkWorkerWindow, can then supply its own client that hands events to the worker and gives back pixels the worker painted. I pass a cairo context to Paint rather than a Canvas. That way a proxy client can blit a worker-produced surface without building a Canvas over GTK's context itself. Both constructors share an Init that holds the old window setup. I'm using a shared_ptr so the worker side can outlive or share ownership of the client while GTK callbacks are still possible. The defaulted arguments on Mouse and Key keep the call sites as short as the old Inject calls.

The transient-for lookup in Init also needs a change. It currently does a dynamic_cast of the owner's NativeWindow() to GtkNativeWindow. A worker dialog's owner is a GTK-thread host, but the dialog's own native window would be the worker wrapper, not a GtkNativeWindow. So I'm adding NativeHandle() to INativeWindow and returning window_ here, and using that instead of the cast. Any native window that can expose a GtkWindow then works as an owner. The file picker does the same lookup, so it moves to NativeHandle() as well. When the picker is called off the GTK thread it should run on that thread and wait for the result. That needs GtkWindowSystem to know its thread and expose a way to run a call there. A message-window marshal created in the constructor, sending a registered message whose lParam points at the function, keeps the sender blocked until the call finishes.

The edge cases are mostly about threads. OnDelete still returns TRUE and leaves the decision to the client, and for a worker that decision probably has to be forwarded rather than answered inline. settingBounds_ still suppresses echo from our own moves. Drop returns a bool synchronously, so a proxy client must either wait for the worker or answer conservatively. That needs a look when I write the worker side. I also need to check that the window is torn down before the client goes away, or that shared ownership covers it.

Other places that dynamic_cast to GtkNativeWindow to get the widget probably need to move to NativeHandle too, and the INativeWindow base needs a default NativeHandle.

The test should run a scripted dialog's DoModal on a WorkerThread, owned by the GTK-thread host. It should check that the dialog's native window is the worker wrapper and that its widget gets mapped. It should check that the owner is disabled during the loop. It should confirm that the worker's painting reaches the screen by counting distinct colours in a screenshot. A button click simulated at btn_no's centre should end the dialog with code 2 on the worker thread and re-enable the owner. Under ThreadSanitizer, the uninstrumented GTK, GLib, cairo and fontconfig modules should be ignored.